Every time a window refreshes, fitting its grid columns and entry boxes to their text means measuring the same widest texts again at every candidate font size. Each of those measurements lays the text out, so refreshes are slower than they need to be. The measured widths should be remembered across refreshes for the whole run. Results must stay exactly what the font's metrics report, and memory must stay bounded.

Right now largestFittingSize walks down from the requested pixel size. At each size it builds a fresh QFontMetrics and hands it to the fits callback. allFit then calls horizontalAdvance on each text in the list until one does not fit. Because fitGridFont and fitBoxFont run on every refresh, the same texts get laid out at the same sizes over and over. I'll give the callback a small wrapper instead of QFontMetrics. It offers the same height() and a width() that looks the text up in a table before measuring. The tables are held per font key in a static std::unordered_map, which keeps a table's address stable when other fonts are added. So I can keep a plain pointer into it. Keying on font.key() is what keeps two fonts that differ only in bold, italic or pixel size apart.

The fields' own texts keep changing, so a table could grow forever. I'll clear a font's table once it reaches 5000 entries, which is cruder than LRU but simple. allFit, the grid lambda and the box lambda all move to the new type. A test should do three things. First, compare height and width against QFontMetrics across bold, italic and size variants, running the checks twice. Second, push past the limit with thousands of distinct texts. Third, confirm that answers are still right after the table is cleared.